Two PDF report tests, the many-pages one and the save-from-preview one, each seed their analyses with the same long hand-written INSERT. That INSERT builds a number series in two forms, one for PostgreSQL and one for SQLite, and casts the date for PostgreSQL. The copies differ only in the row count and the date expression. Keeping them in step is error-prone, and the next test that needs bulk flour-000 samples would add a third copy. I want a single way to seed N such analyses on either backend, with each test stating only how many rows it needs and how their dates are spread.

Right now muchasPaginas and guardarDesdeLaVistaPrevia each build a `serie` subquery. On PostgreSQL it is generate_series from 0 to the last index. Elsewhere it is a recursive CTE that counts n up while n is below that last index. Each test then runs one INSERT into v_mv_zentalia. The INSERT selects the date expression (wrapped in CAST AS TIMESTAMP on PostgreSQL), the time '08:00:00', flour '000', humidity 14, and the remark 'Muestra-' || (1000 + n). The first test uses a last index of 149 with days 2004-05-01 onward. The second uses 599 with days from 2004-05-10. Everything else is copied character for character.

The duplication is the whole problem. The only real parameters are the count and the date expression, which depends on n. I'll pull the block into a file-local helper near Paginas and Lanzar that takes the environment, the count, and the date SQL text. The helper computes the last index as count minus one, so callers pass 150 and 600 rather than the off-by-one bounds. Both the generate_series upper bound and the CTE's `n < ultima` stop condition then give exactly `cuantas` rows, numbered 0 to cuantas−1, which matches the old behaviour.

I considered having callers pass start and end dates and letting the helper work out the day spread. But the two tests spread days differently: one uses a single-digit day suffix after '2004-05-0', the other a two-digit day after '2004-05-'. Passing the SQL fragment keeps each test's exact data unchanged and the helper simple. The cost is that the caller must write an expression that refers to `n`, so the comment should say that dia is the SQL text of the n-th row's date. The PostgreSQL cast stays inside the helper so callers don't need to know about it.

One edge is a count of zero or less. The last index would then be −1 or lower: generate_series would return nothing, and the CTE would still emit its seed row 0. No caller does that, so I won't guard against it, but the comment should make clear the count is meant to be positive. The remarks still start at Muestra-1000, and any assertion on them depends on that.

Other test files are getting similar cleanups at the same time: a shared row-formatting routine in the test support header, and a disk-session setup helper in the database-failure tests. This one stays local because only this file seeds bulk flour samples, so it doesn't belong in the support header for now. The comment in muchasPaginas shrinks to just the intent, "150 analyses over five days".

No new test is needed. The refactor is correct if muchasPaginas and guardarDesdeLaVistaPrevia still pass unchanged on both SQLite and PostgreSQL. They should still ask no questions of the operator, and the PDF text and page counts should come out as before, which would show the seeded rows are identical.